The debugger's disassembly window falls short in several everyday ways. Choosing View > Disassembly Window while the window is open but hidden behind another editor window closes it, when the user only wants it brought forward. Bookmarks set in the listing are not tied to the project they were set in. The window has no find dialog with direction, match case and whole word. The register pane does not follow the cursor line. The command page does not select the line a command's echo completes. Users expect all of these to behave like the rest of the IDE.

Today the debug windows class can open, close and toggle the disassembly window, and the toggle has only two outcomes: open it, or close it for good so the record's bit goes. It cannot tell whether the window is the frame's current MDI child. So "open but behind" gets treated the same as "in front", and closing it there surprises the user. I want a three-way toggle: open when closed, raise when behind, close when already in front. For that I need DisassemblyInFront, and ActiveDisassembly, which returns the view only when its worksheet is the MDI client's current subwindow. I check the current subwindow and not focus, because the other file notes a frame menu can hold the keyboard while the child is still current. The bar commands can use the same query to act only on an active disassembly view.

Bookmarks should outlive a view that gets closed and reopened within a project, so the windows object keeps them as a vector of addresses along with the project they belong to. The view takes a pointer to that vector through its host and falls back to its own list when none is given. When the project changes, the bookmarks have to be dropped or swapped, which still needs a look. The find dialog is held in a QPointer so that a deleted dialog leaves the pointer null. The register tie is an injected std::function, so this class need not know the register pane: a negative item means update all, anything else updates that one item. AppendEcho sits next to Append and selects the first line the driver's echo completes.

Tests go through the dump file. The dump should report whether the disassembly is active, the cursor line with its kind and address, the command line count, and the window commands shown checked. A test should toggle while the window is behind another and find it raised, not closed, and then toggle again to close it.